When the KiCad export target folder already exists but cannot be written to, for example because it is read-only, the export should fail cleanly. The failure reason must name the affected path so the user knows what to fix, and the export must not leave partial files behind in that folder.

A test already covers a plain file sitting where the .pretty folder should go. That case fails with a reason and writes nothing. A folder that exists but is read-only is a different failure, and the caller needs the same guarantees there. I'm not sure how exportLibraryToKicad reports a write that fails partway. The open call may fail silently, or the reason text may leave out the path, so the writing and error-reporting code needs a look. The reason has to include the path of the folder or file that could not be written. Nothing may be left behind, including temporary or half-written footprint files. The export probably has to write everything or nothing.

The test makes an empty IC.pretty folder and sets its permissions to owner read and execute only. It then exports the IC.LIB sample and restores owner_all straight away so the temporary directory can be cleaned up. It checks three things: the result is false, result.reason contains the IC.pretty path, and the folder is still empty. Root ignores file permissions, so the test checks geteuid and skips when running as root. That needs unistd.h.